Typing inside a very long paragraph re-lays out that whole paragraph on every edit. The cost grows with paragraph length, so editing a large unbroken block of text gets sluggish. Long paragraphs should instead keep their line breaks, and an edit should re-break only the lines it actually moves. This must never change the result. Whatever mix of small edits, paragraph breaks, large cuts, width changes and font changes happens, with layout sometimes run after each change and sometimes after several, the lines and used size must equal those of a fresh layout of the same text.

Today an edit inside a paragraph marks that paragraph's layout invalid, and the layouter shapes and breaks it again from the start. For a paragraph of a few thousand code units that is wasted work on every keystroke. The layouter is being changed to shape each piece between break opportunities on its own. That makes a line's end depend only on the text from the line's start. Re-breaking can then begin at the line before the edit and stop as soon as a new line starts where an old one did. The layout manager keeps the lines for paragraphs of at least kLongParagraph code units. It stacks edits as a pending ParagraphEdit, and when it relayouts it first reads only up to kRelayoutReach past the edit, falling back to the whole paragraph if that is not enough.

This is exactly the kind of code where an off-by-one turns into subtly wrong line boundaries that nobody notices by eye. So the test I want is differential: a randomized walk compared at each check against a fresh TextStack built from a model string. The existing IncrementalLayoutMatchesFreshLayout test covers paragraph-level edits. It probably does not put paragraphs over the threshold, so I need texts with two long paragraphs of 1200 and 1500 random pieces, plus a short one between them.

The pieces need to hit the awkward cases. These include runs of spaces and tabs, and the hard breaks \f and \v. They also include hyphens and brackets, quotes, zero-width space, no-break space, a combining accent, a surrogate pair and a lone high surrogate, and a word longer than most widths so it has to be cut between clusters. Widths range from 0 up to unbounded, with a fractional one in between. Font changes and width changes must drop kept lines, and the width path in applyLineWidth now resets them. Edits are mostly tiny, with occasional cuts of up to 299 units and inserted newlines so paragraphs split, merge and cross the threshold. I check only on even steps so that pending edits compose through followedBy before a layout happens.

For comparison, used() alone is too coarse. I add a lineRanges helper that enumerates line fragments over the whole container and collects each fragment's characterIndex and length. A fixed seed keeps failures reproducible, and the step and width go into the assertion message.